When a host sends a screen word that belongs before a schedule on time the screen has already acted on, and the word only saves the hide setting that on time already read, the window should be left as it is. A window the user has minimised since should stay minimised, and the preview should stay.

Today `ScheduleSettingsChanged` records `ScheduleSettingsChangedPlace`. It takes a held edge at once only when its place is earlier than the new settings' place, no power decision is queued and we are not closing down. Otherwise it falls through to `DisplayTimerTimer`, which returns early while `PowerDecisionQueued` is set. When the board's answer later restarts the timer, `DisplayTimerTimer` decides afresh from the settings as they now stand. It does not take the held edge, so it can act on the window again. The held edge should win whenever the timer runs, not only at the moment the settings arrive.

So I will move that check into `DisplayTimerTimer`, after the `ClosingDown` and `PowerDecisionQueued` returns. It will compare `ScheduleDecisionHeld->place` against the stored `ScheduleSettingsChangedPlace`, and `ScheduleSettingsChanged` will simply call the timer. When nothing is queued, the immediate path behaves as before.

The test should carry out an on time, minimise the window, and then feed a show word with an earlier tick. It should check that the window stays minimised and that `Preview` is still there.